When saving a photo fails partway, for example because the disk fills up, the user sees only "Write file … error." with no reason, and a truncated .jpg stays in the photo folder looking like a real picture. The caller also has no way to learn why the save failed. A failed photo should leave nothing behind: no partial photo and no leftover temporary file. The log and the caller should get the actual cause, such as "File too large" or "No space left on device", while the path is still reported so the user knows which photo was lost.

Right now `save_photo` asks `media_files_create` for an empty, uniquely named file, then opens it with `fopen`, writes it with `fwrite` and closes it with `fclose`. If the write is short or the close fails, it logs line 507, "Write file %s error.", and returns false. The file is not removed, so the truncated picture keeps its final name in the folder. The current `ShortWriteIsReported` test even depends on this: it expects exactly one file in the folder. The errno is dropped, so neither the log nor the caller can tell a full disk from any other failure.

Deleting the file after a failed write would fix the leftover, but a half-written photo would still be visible under its real name while it is being written. I'd rather put the whole operation in media_files as `media_files_save`. It will probably write into a temporary file and give it the reserved name only once it is complete and closed. It returns an errno (0 on success), and it reports through `begun` whether writing ever started. `save_photo` then only decides which message to log. If the file could not be started, it keeps the line-503 "Open file" message. Otherwise it logs line 507 with `strerror` of the failure. It still hands back the path in both cases, and it passes the error through a new `int* error` out-parameter. The photo done callback takes the error as well, so the decoder test's lambda needs an extra int. `media_files_create_at` and `media_files_make_folder` also get error out-parameters.

The test needs a dependable way to make writes fail. The old code called setrlimit and signal by hand and restored them afterwards, so a failed ASSERT in between would leave the process limited. A small RAII `FileSizeLimit` helper is cleaner, and I'll assert that it is active. Inside `test_capture_stdout`, a 70000-byte photo under a 4096-byte limit should fail with `EFBIG`.

The test should pin down several things. `saved` is false and the error is `EFBIG`. The folder is completely empty, which rules out the partial photo and any temporary file. The returned path's parent is the folder. The log matches exactly, including the `strerror(EFBIG)` text. The media_files tests should also cover names shared between created and saved files, concurrent saving, and the error codes.